The deeper tests for VST 3 plug-ins cannot touch parameters. A tested instance holds the component and its processor, but no edit controller. So parameter values, their text and parameter changes sent in a block cannot be exercised the way they are for the other formats. The instance needs to find, make and connect the component's controller exactly as the "controller" check does, but without reporting a check step of its own.

Today `CheckVst3Controller` does everything in one piece under a `CCheckStep("controller")`. It first queries `IEditController` on the component itself. If that fails, it asks `getControllerClassId`, creates the controller from the factory, marks it separate and connects the two. It then installs `g_handler` with `setComponentHandler` and reads the parameters. The outcomes go straight to the step. If there is no controller class id, the step skips with "it has no edit controller". If creation fails, it fails with the reason. A tested instance built for the deeper tests cannot reuse this, because it would open a second "controller" step and read parameters as a check.

I'll split the finding, making and connecting into `OpenVst3Controller`. It fills a `Vst3Controller` passed in and reports its outcome in a way that can be told apart. It returns false with `why` set when a controller exists but cannot be created. It returns true with `held->controller` null when there is none. It returns true with a controller once the handler is set. `CheckVst3Controller` then turns those three cases into the same Fail, Skip or `ReadParameters` it does now. The check's behaviour and messages stay as they are. I prefer this to giving the open path a step pointer, because the test instance has no step to give. Its failure was already reported by the first use's controller step, so it can throw `why` away.

The header has to declare the new function and include the counted-string header. The test component in `class_tests` opens the controller in its constructor and releases it in its destructor. It should only read parameter facts when a controller is actually there. Tests should pin down three outcomes: a plug-in with no controller class still skips, a failed creation still fails with its reason, and a single-component plug-in still gets the handler set.